The screenshot scenes cannot show the home screen in the state where a connection is up but the server carries no traffic and a switch to another server is offered. Such a scene needs a way to drive the health check of the controller the fixture created, so that this failover prompt can be captured.

The fixture builds ConnectionController::Dependencies with a fresh DesktopServiceHost wrapped in a shared_ptr. That pointer goes only into deps, so after the fixture creates a controller, a scene has no handle on the host. For a "no traffic" scene I need to call health().checkNow on that host a few times, so the failover offer shows without waiting for real timers.

The smallest fix is to keep the most recent host on the fixture. The dependency builder is probably const, which is why the member has to be mutable. I hold a shared_ptr so the host outlives any question of who owns it. If several controllers are created, only the last one is kept, and the comment says so. The scene should still check the pointer for null before using it. The new scene should pin down that after a few forced checks, failoverOffered turns true.